When a job's peak list lies under the peak-list root, the job should find the Quellmark project (".rov") that processing wrote for it. Today it guesses the name from the peak list file itself, so the project can be missed and Quellmark cannot be opened from that job.

In clsJob::SetCurrentFile, when PeakListFile starts with PeakListRoot, I build the project path by cutting the last three characters off PeakListFile and appending "rov". I then keep it only if QFileInfo says that file exists. This assumes the project sits next to the peak list and shares its base name with a three-letter extension. Processing does not name it that way. It names the project after the data's cache file, with "rov" as the extension. Whenever the cache file's name or place differs from the peak list's, the guess points at a file that does not exist, and QuellmarkProjectPath ends up empty.

I will derive the name with the same cache-file helper from jobs/JobImportContext.h, asking for the "rov" variant, so the job and the processing cannot disagree. The rest stays as it is: an empty PeakListFile still clears the path, the check against PeakListRoot is unchanged, and a missing file still yields an empty path. A test should check two things. A job whose cache file name differs from the peak list's should find the project that processing wrote. A job whose project is absent should get an empty path.